The document writer (writeDocument, WriteMethod, DocumentWriteError, fileNameFits, isWriterTemporaryName, removeLeftoverTemporaries) currently sits in the `app` namespace, but it is an export concern rather than application glue. Code that wants to write exported documents has to reach into `app`, which muddles the layering and makes the writer look tied to the application shell. Move these to the `exports` namespace so the export code owns its writer. Behaviour must not change: the same name-length limits, temporary-file pattern, clean-up and error messages. The writer's tests should keep covering exactly what they cover today.

Today the tests for the document writer call everything through `app::`: `app::writeDocument` with both `app::WriteMethod::Auto` and `app::WriteMethod::NamedTemporary`, `app::fileNameFits`, `app::isWriterTemporaryName`, `app::removeLeftoverTemporaries`, and they catch `app::DocumentWriteError`. The writer is the piece that actually puts exported XML files on disk, handles names that exceed the limit the test checks for ("255" appears in the error text), writes through temporaries, and removes its own leftover `.exportar-…tmp` files. None of that is application wiring, so the `app` namespace is the wrong home for it.

The need is purely organisational: the export code should own its writer, and callers should name it as `exports::…`. I am moving the declarations and definitions into `exports` rather than adding `exports` aliases over the `app` names. Aliases would leave two spellings for the same thing and keep the dependency pointing the wrong way. A using-declaration in `app` for compatibility is also tempting, but it would hide call sites that still need updating. A clean rename makes the compiler find every caller.

Behaviour is meant to stay identical. Nothing in the test bodies changes except the qualifier. That includes the length cases 248, 255, 256 and 400 with their expected fit results, and the check that a rewrite leaves "<b/>\r\n". It also includes the temporary-name classification table, the expectation that clean-up removes exactly 2 entries and leaves look-alikes and a nested temporary alone, and the fork test that kills a write with RLIMIT_FSIZE and expects the old file intact. The test is a good regression check precisely because only the namespace moves.

Beyond this test file, I still need to update the writer's header and source so the declarations live in `exports`. I also need to update every caller: probably the export routine that writes documents and whatever start-up code calls removeLeftoverTemporaries. If the header sits in an `app` directory or build target, I should check whether it belongs with the export sources and adjust the build and includes. Any `using namespace app` that happened to make these names visible will now fail to compile, and I want that failure so I can fix each spot.

Edge cases are mostly about name lookup. The enum `WriteMethod` and the exception type `DocumentWriteError` must move together with the functions. Otherwise a default argument or a catch clause elsewhere may still refer to the `app` versions. If another `exports` entity already uses any of these names, the move would clash, so I should check for that. The error message text (the byte count and "255") must stay as it is, because the tests search it.

For tests, the existing suite is enough. It should still show that names up to 255 bytes are written and replaced with both methods, and that longer names raise DocumentWriteError with the length and limit in the message. It should show that only the writer's own temporary pattern is recognised and cleaned, one level deep, and that a missing directory yields 0. It should also show that a mid-write kill leaves only the original file plus removable temporaries. Passing under the new qualifier confirms the move did not change behaviour.